The print dialog only offers four classic size lines plus a freely dragged size box. It always prints the flattened sheet picture it was handed. That picture is small, so a print on real photo paper comes out soft even though the shots behind each slot were taken at much higher resolution. Users want to pick a photo paper from the size list and have the sheet rebuilt from the shots at full resolution. The size shown should match what is actually sent. The empty-slot artwork should not end up on paper, and printing should still work from a plain picture.

Today DlgPrint takes a single QImage, copies it into m_picture, and fills the size list from kSizeLines only. OnSizeList ignores any line outside that table. The width and height texts start at the settings' print width and height, so they can disagree with the picture that "Current size" really sends. There is no way to reach the shots behind the sheet, and that is why a photo-paper print can't be sharper than the on-screen sheet.

I'll have the dialog take a SheetPicture, which holds the used slots. It keeps a copy as m_sheet and builds m_picture itself by composing the sheet at SheetPicture::kWidth by kHeight with kPaperWhite behind it. That way empty slots print as white paper rather than as the screen artwork. I keep the QImage constructor by wrapping the picture with SheetPicture::whole and passing both through one private constructor. I considered adding photo sizes to kSizeLines instead, but those lines only rescale the flat picture, and that can't add resolution.

The photo papers get their own lines after the classic ones, starting at kFirstPhotoLine = 4, with isPhotoLine and paperOfLine for the mapping. Choosing one calls showPhotoLine, which lays the sheet out on the watched queue's paper and keeps the result in m_photoJob. I expose photoLayout so tests can inspect it. Coming back to line 0 has to restore the picture, the frame geometry and the box as they were. The box may be empty after a photo line, so it falls back to kStartFrame, or to the sized picture's size if one exists. The old painted rect also has to be repainted. The bounds check in OnSizeList moves to kLineCount. The combo box needs more width for the paper names. The settings argument becomes unused, so I mark it Q_UNUSED. The size texts now start at m_picture's own size.

DlgSavePicture moves to SheetPicture the same way, with a full-resolution save line and white paper as the first backdrop, since the empty-slot artwork belongs to the screen. Tests should pin down five things: the line count and photo-line mapping; that a photo line produces a non-empty photoLayout; that line 0 restores the classic frame and texts; that the start texts equal the picture's size; and that empty slots come out white in the composed picture.